The kernel's clock, key-handling and frame tests are spread over many small test cases that repeat the same setup and assert one field per line. The file is long, hard to scan, and some checks are weaker than they look. For example, F1 is pressed while the demo is already playing, so its "state returns to 0" check proves nothing. I want the file reorganised into fewer, denser tests that cover the same behaviour: wall clock, record mode, frame rate, exits, keys, end of demo, looping and winding. Where a check is currently vacuous it should be made to mean something.

The file today builds an SDL key event in a `key(type, sym)` helper and wraps it in `press` and `release`. It then spends about a dozen test cases on the kernel. Three cover the clock (wall clock, fixed-step record mode, the fps window) and two death tests cover the record_fps check and the bench score. Two cover keys, one without debug mode and one with it. Five cover frames through a `frameAfter(ms)` helper. Most assertions check one field per line, and each frame test follows every `frameAfter` with its own time or state checks. The tests are correct, but they read as a long run of nearly identical lines, and the file is larger than the behaviour it covers.

Some checks are also weaker than they look. In the debug key test, F1 is pressed while `state` is already 0, so the "state returns to 0" assertion can't fail. After a play-mode F3, the old test only checks that the state is 0 once the key is released. It never confirms that the press itself set fast-forward. The `keys[]` table is only checked for Space, and for Up, which must leave it unchanged.

I'll fold the key tests into one table of steps. Each step holds a debug flag, a symbol, a direction and the expected state, fps and timing after it. One loop drives the table, and for symbols below DK_KEYS it also checks the `keys[]` entry. The failure message names the key, the direction and the actual state, so a single `EXPECT_TRUE` over three fields still says which step broke. A table is better than copying the old press/release lines because the non-debug steps and the debug steps then run through the same code path. The F3 press from the playing state gains its own expected value, F. Before F1 I'll set `state` to paused, so the reset to 0 is observable. Escape moves to the end of that test, and `exit_flag` is cleared before the SDL_QUIT event so the quit check is not already satisfied.

The key helper becomes a single `key(sym, down)` that builds the zeroed event and dispatches it itself. `press` and `release` then have no reason to exist. For frames, the helper takes a list of (time, state) pairs and a frame length in milliseconds. It advances `fakeNow`, calls `dkernel_doExec`, and checks both values after every frame, reporting the fake clock in any failure. The fast-forward sequences then shrink to a single call each, and the rewind and debug-pause sequences to a few calls. The step check during rewind stays a separate assertion.

Related cases merge into one test and are separated by `resetKernel()` calls. Wall clock, record mode and frame rate become one Clock test. The record_fps exits and the bench score line become one death test, which keeps the threadsafe style setting. End-of-demo exit and loop restart become one test. Rewind, clamped fast-forward and unclamped recording fast-forward become one winding test. I need to be careful at each reset that nothing leaks between parts. Record mode relies on `record` being set after the reset, and the fps part needs zeroed fps counters.

Tolerances and the expected message texts stay as they are, but the frame times checked through the helper become near checks to 1e-4 where some were exact. That includes the record_fps error regex and the "2.500000\n" printed on Return, so the tests pin down the same behaviour as before. The one exception is the strengthened F1 and F3 steps. The rewind frames now also assert `DK_STATE_REWIND` while winding. That is new, so if the kernel clears the flag early those frames will fail, and I'll check them against `dkernel_doExec` when I run the suite.